On narrow paper or at a large font, the printed dive list drops columns that would still fit. Each column keeps its full designed width, and the first one that crosses the page edge ends the list, so on A4 portrait at the usual font even Max. Depth can go missing. Nothing on the page says that columns were dropped. The statistics page has similar problems: it cuts names before the count column gives way, and depth headers can be cut or run off the page. Columns should give up their spare room first. Only columns that still cannot fit should be left out, always from the end, and every page should name them.

Today BuildLogbookList walks the shown columns and gives each its designed width, which comes from the title height. It stops at the first column whose right edge passes pageWidth. In the existing test with a 50 mm page, A takes 21.2 and B takes 15.9, and C would end at 58.3, so C and D go. Most of that width is air around short titles and short values, so the list gives up columns it could print. The reader is never told, and may assume the list is complete. The statistics builder has two related gaps. Its column needs count only the values and not the depth headers. When space runs out, the name column gives way to the count column, so names get cut before the count column shrinks.

For the list I want every printed column to carry two widths: its designed width and the least it can do with. For a name column the least is its title in bold plus a gap. For a value column it is the larger of its title and its widest value. The first column gets one and a half gaps. I then try the first n columns for n from the whole list downwards. Value columns give up their excess first, each in proportion to its spare room. Name columns give up theirs next, down to their titles. If the set still overflows, I drop the last column and try again. If nothing fits, the page header prints alone, as now.

The old loop also suggests another fix: skip a column that doesn't fit and keep going, since D at width 1 would slip in. I reject that. The printed columns must stay a prefix of the shown list, so what is missing is a single tail that one line can name and a reader can find. Cutting titles to fit more columns is also out. A cut title is worse than an honest note.

The note is a page footer band holding one memo that wraps to the page width. Its height is a gap plus the wrapped line count times the line height, so it appears once on every page and stays whole. The same wording should serve the statistics page, so I'll put the text in a small shared helper. For statistics, headers now count toward each column's need. Depth columns are dropped from the end while the sum of needs exceeds the page, but the first column always prints. A line then names the dropped columns, and the count column shrinks to "Dive Count" and its figures before a name loses any room.

The existing list test changes meaning. At 50 mm, C can now fit by squeezing A and B. I move the page to 45 and give C a long title, so C still finds no room. The "nothing fits" case moves from 20 to 10, because the first column's least width is now only its title. The statistics geometry test now expects the count label at the margin, with the names keeping their width. At 70 mm, the count cell should be exactly its header plus gaps, and the names take what is left.

New tests should lay out the demo list's columns on A4 and Letter, upright and across, at fonts 5, 10 and 20, with one row of widest values and enough plain rows to span pages. They should check that everything stays inside the paper and apart. Printed titles must be a whole prefix, and A4 portrait at font 10 must reach Max. Depth. Every page must carry exactly one left-out line with the full text. The first dropped column must truly not fit at everyone's least. For statistics, small papers (A5, Statement, and Envelope #9 only up to font 10) must show no cut text except names. They must show a whole short name, and any left-out depth headers must be named once.